The test suites have two separate readers for the same " | "-separated case-file format. One lives beside the expression tests and is mixed in with the key-sequence helpers. The other is the "golden lines" helper used by the linear-algebra and utilities tests, and the number-systems test also undoes "\n" escapes by hand. I want one shared reader that every suite uses the same way, with the same escape handling, so case files behave the same everywhere.

Right now `testing::readCases` in case_file takes a bare file name and prepends `ORRERY_TEST_DATA_DIR` and "/" itself. It skips blank lines and lines starting with '#', splits each line on " | ", and turns "\n" into a newline. That same file also holds `keysFor`, which only the expression tests need. The other suites go through `forEachGoldenCase` and `GoldenCase` from golden_lines.h, which take a full path built with `ORRERY_TEST_DATA_DIR "/..."`. `NumberSystems` also runs its own `unescape` on error text, so that reader probably does not handle escapes.

I plan to move the reader into a shared support header used by all suites. `readCases` will take the full path, as the golden helper already does, and I'll drop the duplicate. The expression-only `keysFor` stays in a separate expression header. In this file that means including both headers and building each path by literal concatenation onto `ORRERY_TEST_DATA_DIR`, as the other suites already do with that macro. The two other expression test files that include case_file only for the keys switch to the keys header. The eval-command test and the suites that used golden lines move to the shared header. I'll rename `GoldenCase` to `Case` and drop the local `unescape`, which depends on the shared reader doing the "\n" conversion. The existing `ASSERT_GT` case-count checks in each `readCases` test are what catch a wrong path or a reader that silently returns nothing, so I'm keeping them.